Large Han Xin symbols often fail to decode. The perspective fitted to the finder patterns drifts away from the real modules far from the finders, so blocks go uncorrectable. The reader should follow the alignment patterns on such symbols and read them reliably.

Today HanXinMapping is only a nine-coefficient perspective fitted to the finders, and Map projects every module point through it. Over a large symbol, printing distortion and lens curvature pull the modules off that single fit. The decoder's only fallback is to resample sharpened, which cannot fix a module that sits in the wrong place. I want the mapping to carry an optional pointer to a searched alignment lattice, null by default, so Map can add local shifts on top of the perspective. A forward declaration is enough in this header. Keeping the pointer out of the coefficients means the plain fit still works when no lattice is searched or found, and the decoder can retry on the lattice only after a plain read has failed with -1. Versions with m >= 1 are the candidates, and the lattice is searched only once.

The lattice search needs to know how far each finder places its own corner relative to the mapping, because with only one or two finders the fit is loose. So I declare HanXinAnchorShift taking a corner, the size, the mapping and a module point. It writes the shift for that corner's finder to dx and dy, or 0 otherwise. Map's implementation and the lattice code still need checking to confirm they honour a null lattice. Tests should pin down three things: a distorted large symbol decodes on the lattice, an undistorted one still decodes without it, and the mapping left behind is the one the read succeeded with.